The metrics snapshot from the auto-annotation metrics collector counts uploaded annotations, uploaded batches and dropped annotations, but it says nothing about how much upload work is still waiting. When uploads back up, operators cannot see it. Each snapshot should also report the current depth of the upload executor's queue. That depth should count only tasks still waiting, not those already running, and it should reflect the queue at the moment the snapshot is taken.

Today MetricsCollector accumulates per-window counters, and pop hands back their sums. Its existing tests check annotations_uploaded, batches_uploaded and annotations_dropped, including under concurrent recording. Queue depth does not fit that model. It is a gauge, not a count of events within a window. Tracking it with increment and decrement calls at every submit and completion would be fragile and easy to get out of step. The simpler option is to give the collector a shared handle to the upload executor, a ThreadPoolExecutorLimitedDeque<int>, and read the executor's queue size when pop is called. Holding a shared_ptr also keeps the executor alive for as long as the collector can read it. The production side probably needs a new constructor and an upload_queue_size field in the snapshot. I still need to check how the executor exposes its pending count and whether a running task is already excluded from it.

The test has to pin down that a running task is not counted. I use one worker and block it on a shared_future. I poll a flag until the task is actually running, so the result does not depend on timing, then submit four more tasks and expect a depth of exactly 4. Because this value is a gauge, a second pop must not show a stale or reset figure. After releasing the worker and calling shutdown(true), it should read 0. max_queue_size of 10 leaves room for the four queued tasks.